Every completed device operation today costs extra system calls on its completion signal, even when nobody is waiting on it. Each signal gets its own eventfd at creation. Every set writes to that eventfd, and every reset reads from it. Creating a signal can also fail for want of a descriptor. On a busy serial port almost all completions are set and reset with no thread asleep in poll(), so this is pure overhead in the hot read path. Signals should cost no system call unless a wait actually blocks on them. Waits must still wake promptly, and waits that end early must leave no wake pending.

Right now PosixSignal is handed an eventfd when it is built, and createSignal makes that eventfd up front, returning kNoSignal if eventfd() fails. The atomic m_set flag is mirrored exactly in the descriptor. set() writes a count when the flag goes from clear to set, and reset() reads it back when the flag goes from set to clear. waitForAny looks at isSet() on every object, then polls each signal's fd() next to the descriptors the wake sources add, then services the sources and loops. The poll only needs the eventfd to wake a thread that is actually inside poll(). Every other write and read is wasted, and startRead resets the signal on every read.

My plan is to make the flag the only real state. The eventfd becomes lazy: it is made the first time a waiter needs it and written only while at least one waiter is registered. I add beginPoll/endPoll with a poller count under the mutex. beginPoll creates the fd if it is missing, bumps m_pollers, and writes at once if the flag is already set, so a set that landed between the isSet() scan and the poll cannot be lost. set() then writes only when m_pollers is greater than zero. A separate m_written bool records whether the eventfd currently holds a count, so wakeLocked never writes twice. reset() clears the flag always and drains only if m_written is true. That keeps the fd from staying readable after a reset, which would otherwise make later polls spin. I considered keeping the eagerly made fd and only skipping the writes. That still spends a descriptor per signal and leaves the read in reset, so lazy creation is the cleaner cut. The destructor closes the fd only when one was made.

waitForAny has to pair every beginPoll with an endPoll, whichever way a round ends. I keep a running count of the signals registered so far and a lambda that ends exactly that many. If beginPoll fails partway, I end the ones already begun, report errno through setLastError, and return kWaitFailed. I move the timeout check ahead of registration, so a timed-out wait never registers at all. After poll() returns I save errno before calling endPolls, because endPolls takes mutexes. I then drop registration before servicing the sources. A set made while servicing needs no wake, because the loop checks the flags again before it polls again.

One edge case is a set made while no poller is registered, followed by a later beginPoll. beginPoll sees the flag and writes, so the poll returns at once. Another is two threads waiting on the same signal. The count keeps the writes going until both have left, and m_written keeps it to a single count. A third is a reset while a waiter sleeps. The drain makes the fd unreadable again, and the waiter simply goes on sleeping, as a manual-reset event should.

Beyond this file, the header has to switch the constructor to take only initiallySet, replace fd() with beginPoll/endPoll, and add m_pollers and m_written with m_fd defaulting to -1. Other users of fd() will need a look. createSignal loses its failure path, so callers that check for kNoSignal still work but the branch becomes rare. Tests that count open descriptors may see fds appear at the first wait, so they probably need a warm-up wait before taking their baseline.

A test should pin down several things. Creating, setting and resetting a signal with no waiter opens no descriptor. A wait started after a set returns immediately. A set from another thread wakes a blocked wait. A reset during a wait does not leave it spinning. A wait that times out, or fails partway through registration, leaves the poller counts balanced, so a later set makes no stray write.